The scene-frame tests have grown wordy and uneven. The picking test stands alone, building its own count and cell tables and opening and closing its own headless GL context by hand, while its neighbours share the `SceneFrames` setup. Several comments take two lines to say one thing, and the map-selected test restates a count it just set up next to the pixel checks that already prove it. I want these tests tightened, with picking sharing the common setup, shorter comments and no redundant checks. The coverage must stay the same, so the suite is easier to read and maintain.

At present `TEST(Picking, StraightDownDegenerateViewportsAndWhatGlDraws)` is a free test. It makes its own `CountTables` and `CellTable` with `std::make_unique` and declares a local `HeadlessGl gl`. It opens that context with `open_headless_gl(kWidth, kHeight, gl)` and calls `close_headless_gl(gl)` itself at the very end. The other tests in this file run under the `SceneFrames` fixture, and they already use `counts`, `cells` and a GL context supplied by it. So picking repeats setup the fixture already owns. Its manual close also only runs if the body gets that far.

I'll make it `TEST_F(SceneFrames, PicksStraightDownInDegenerateViewportsAndAsGlDraws)`. I'll drop the local `counts`, `cells` and `gl` and lean on the fixture's members, and remove the trailing `close_headless_gl`. I still need to confirm that the fixture's members have exactly those names and types. I also need to check that its teardown closes whatever context `open_headless_gl` fills in, probably the same way it does for the other frame tests. The test still calls `open_headless_gl` with its own 320 by 240 size for the id frame, because the sizes differ from the fixture's `kWidth`/`kHeight`. Here those are shadowed by the local constexpr, so they are unaffected. `clear_counts(*counts)` stays first, so whatever the fixture left in the tables doesn't leak into the straight-down viewport checks. `texcoords` remains local because nothing suggests the fixture has one to share.

I considered keeping picking fixture-free and just adding a scope guard for the close. That would keep a second, slightly different way of owning the same resources in one file. Moving it under the fixture is the smaller idea and matches the rest of the file.

In `MapSelectedTopsClearColourAndAColumnOfThree` I'll drop the `EXPECT_EQ(counts->cells[33 * kGridCols + 42], 3u)`. It only re-reads what the test just wrote. The loop over the three bands, each 30 pixels with a black stripe, is what actually shows a column of three was drawn. If the count were wrong, those pixel expectations would fail anyway.

The comments get folded. The header of `ArraysDrawTheFramesOfTheImmediateModeLists` becomes one line about far views matching exactly and close ones matching up to batching noise. The note on the second `draw_reference` moves inline as "a view that isn't repeatable tests nothing". The one-colour remark goes beside the `varied` count. In picking, the two remarks about pixel-versus-edge spans and neighbours near a boundary become one comment before `gx`/`gy`. The view table's column legend moves inside the initializer. The partial-redraw header loses its mention of a forgotten frame and just says data changes redraw a few rectangles and camera moves redraw all, each giving the whole frame. None of this touches the assertions' logic. The noise thresholds, the "not repeatable" assertion and the `nearby`/`boundary` search over a 5 by 5 neighbourhood stay as they are. A shell test elsewhere gets the same treatment: its `Chooser` fixture is folded into the one test that uses it.

To verify, the whole file must behave as before. Picking under the fixture must pass for the straight-down viewports and all four views, with GL ids agreeing with `pick_cell` within the neighbourhood. The map-selected test must still fail if the column height is wrong, through its band colours. Afterwards, a test that runs after picking should still find a usable context. That shows the fixture, rather than the removed manual close, owns the context's lifetime.